A program that winds down on a signal treats any second signal as "end now", except for SIGPIPE. But one request often arrives twice. GNU timeout signals the program and then its process group, and a session manager or supervisor ending a process and its group does the same. Today that copy cuts the wind-down short: files may not be written whole and settings may not be saved. The same signal arriving again within a moment of the first should count as one request. A person's second Ctrl+C, pressed on seeing the program still there, should still end it at once.

Right now `take` does a compare-exchange on `receivedSignal`. If it wins, it notes the signal as the reason to end. If it loses, it calls `endBy` for any signal other than SIGPIPE. So a duplicate SIGTERM from timeout's group kill looks exactly like an impatient second kill. Nothing records when the first signal arrived, so the code cannot tell a copy from a real repeat. Time is the only thing that separates them. A copy comes tens of milliseconds later at most, even on a loaded machine. A person's second Ctrl+C takes a reaction's time, a quarter second or more.

I'll store the arrival time of the first signal in a lock-free atomic next to `receivedSignal`, using monotonic nanoseconds, with 0 meaning "being taken in". The decision goes into a pure static function, `EndingSignals::repeatOf(first, firstAt, signal, at)`. The rule: SIGPIPE is always nothing new. The same signal as the first is nothing new if it comes within `sameRequestWithin` (250 ms), or if the first's time isn't stored yet. Everything else ends the program at once. A pure function lets me test the timing rule with fabricated times instead of real sleeps. I also considered treating every repeat of the same signal as nothing new. I'm not doing that, because Ctrl+C twice is exactly the case that must still cut the wind-down short.

The race needs care. Two threads, the signal-waiting thread and a handler, can take copies in at nearly the same instant. The loser may load `receivedSignalAt` while it is still 0, so a missing first time has to count as the same request. The loser's `now` may also be earlier than the stored time, making `at - firstAt` negative. That still falls under the threshold, so "noted as coming before the first" stays nothing new. A different signal is not a copy, so it ends the program at once even when no first time is stored yet (SIGHUP while SIGTERM is being taken in). SIGPIPE after SIGTERM is nothing new. SIGTERM after SIGPIPE ends at once. A lost display sets no received signal, so a signal after it is still the first. Its copy should then be treated as nothing new, like any other copy.

In the child-process test, the single `second` signal becomes a list of later signals. Each one is sent no sooner than its delay after the child says "winding down", and the test waits for each to be taken in. The "waitForTheTest" word must not be written when the case expects an early end. Otherwise the word races with the pending `endBy`: a signal taken in is not yet acted on. Without the word, an early case ends early only if the signal really cuts it short. New cases cover SIGTERM and SIGHUP sent right away to the program and its group (whole output, ends done). They also cover Ctrl+C twice a person's moment apart, a group copy followed by a later Ctrl+C (cut, early), and a lost display followed by a doubled SIGTERM.

A separate table test pins the rule itself. It includes timeout's copy at 0 and at 55 ms, SIGHUP at 120 ms, and SIGINT at 3 ms, all nothing new. It includes the two race shapes. It checks that 500 ms and 4 s repeats and any different signal but SIGPIPE end at once, and it checks the SIGPIPE asymmetry.

Separately, `sayDisplayLoss` uses an atomic exchange. A second thread can return before the first has printed, and the program may then end before the line is out. I'll put a mutex around the saying so a concurrent caller waits for it. The header comment also needs to describe the single-request exception.